Decoding a large diff-encoded delta fails when many consecutive chunks have no changed bytes. An example is a 24 MiB file where only the first and last chunks differ. The decoder gives up on such patches instead of rebuilding the file. Deltas like this are common for small edits to big files, so they must decode correctly.

Today `ZstdStreamDecoder::Decode` always enters its zstd loop, even when the part's `compressedSize` is zero. The encoder flushes at the end of every part, so an empty part has nothing to give. Still, each call with empty input makes no progress, and zstd fails once enough such calls add up. A long run of chunks with no changed bytes hits exactly that. I'll return `DeltaStatus::Ok` right away when `compressedSize` is zero. That is simpler and more direct than teaching the loop to tolerate no-progress calls. It relies on parts decoding completely, which the flush at each part's end guarantees.

The test should build real data, not a synthetic stream. I'll take 24 MiB of random bytes and flip one byte near the start and one near the end. The script is a single copy op, encoded with `WriteDiffBody`. This leaves the changed-byte stream empty for the 22 chunks in between. The test decodes through `DecodeDelta` and checks that the result is Ok and that the sink receives the full size.